Ctrl-C has no effect while a large sparse solve runs. The triangular solves that use a finished factor run their blocks of right-hand sides to the end before control returns. An interrupt should stop the solve promptly, just as it already should during analysis and factorisation.

In solve_with_factor, the right-hand-side columns are cut into blocks of `width` columns, capped by kMaxWidth, and handed to brq_model::parallel_for_ordered. Each block calls solve_block, and nothing between blocks asks whether the user has pressed Ctrl-C. With many columns or a large factor, the solve phase can run a long time with no way to stop it. The factorisation path is gaining interrupt checks between its steps and inside the supernodal sweep, so the solve is the remaining blind spot.

My approach is to call brq_model::check_interrupt at the start of each block body. The check probably fires only on the calling thread, so only the caller's blocks see it. That should still be enough if parallel_for_ordered stops the other workers when one iteration throws, but that needs a look. A block is already a coarse unit, so no tick counter is needed. A test should interrupt a many-column solve and expect the interrupt exception rather than a result.